The audio engine's source files each keep their private helpers (constants, small functions, counters such as the slot-return time and slot-disable count) in unnamed namespaces with short, generic names. When several of these files are compiled together as one translation unit, as a unity or jumbo build does, those names can collide or quietly resolve to the wrong file's definition. I want the synth engine file, and its neighbours, to build cleanly in that mode. Every file-local name must still stay private to its file, and runtime behaviour must not change at all.

Today the synth engine file puts its private material straight into an unnamed namespace. That material is the controller table kControllerRows, kResetControllers, the parameter numbers used as switch labels (kVoiceMode, kOctave, kLevel, kKeyboardMode, kVelocityAmount, kUnisonDetune, kParameter11, kLfoSmooth), the Percent helper, ThreadVoices, and the two atomics g_slotReturnUs and g_slotDisables. The member functions then use these names unqualified. In a normal build that is fine, because each file is its own translation unit and the unnamed namespace keeps everything local.

The trouble starts when files are concatenated. All unnamed namespaces in one translation unit are the same namespace. So two files that each declare something like kPi, Clamp, kDrumPart or a kLevel constant would probably clash, or one file's code would pick up the other's definition. The neighbouring oscillator, sample player and LFO files follow the same pattern with equally generic names. I suspect they are why this shows up now.

My fix is to keep the outer unnamed namespace and nest a named namespace inside it, named after the file, here c_synth_engine. Every use outside the block then gets qualified. Keeping the unnamed wrapper preserves internal linkage, so nothing becomes visible to the linker. The inner name only separates files within a single merged unit. There are other options. I could rename each helper with a file prefix, but that touches every declaration and is easy to do inconsistently. I could mark things static, but that does nothing for collisions within one translation unit. I could also drop the file from the unity build, but that just hides the problem. A using-directive inside each file would undo the separation once the files are merged, so I will write the qualification out explicitly.

There are a few things to watch. The switch labels in SetParam must be qualified too, since case labels are ordinary constant expressions and name lookup applies to them. Names used inside the block itself, such as ThreadVoices referring to kEvenVoices, need no change because they share the inner namespace. Names like kLfos, kParts and kDeadlineUs stay unqualified. I believe they are class members or come from elsewhere, but I should confirm none of them live in the block I am wrapping. If one does, it would fail to compile, which at least gives a loud signal rather than a silent misbinding. The static members SetSlotReturnUs and SlotDisables now refer to the qualified atomics. Their logic is unchanged: a negative or zero value still stores 0, and the counter still increments in DisableSlot.

The same treatment goes into the other engine files, each with its own inner name: exciter_resonator_osc, c_sample_player, voice_lfo. The thread_local random state in the LFO file needs care here. Qualifying it keeps one per thread per file, which is what its comment intends. I should also look for any other files compiled together with these that still use bare unnamed namespaces with overlapping names.

For testing, the key check is that the project compiles and links in the combined build as well as the normal one. Behaviour should then be pinned by the existing tests. ControlChange should still route controller numbers through the table and reset the part for the reset controllers. SetParam should still apply the Percent scaling for level, velocity amount and unison detune, and the inverted scaling for parameter 11. SetSlotReturnUs should clamp non-positive values to zero, and SlotDisables should count each disabled slot.